Three COM classes in the page host each carry their own copy of QueryInterface, AddRef, Release and a reference count starting at one: the host object template, the script object template and the script engine site. These copies already differ in small ways, such as which interfaces they answer and whether copying is forbidden. I want one shared implementation so that reference counting and interface lookup behave the same everywhere and are fixed in one place.

Today HostObject and ScriptObject answer IID_IUnknown, IID_IDispatch and a stored iid_. ScriptSite answers only IID_IUnknown and IID_IActiveScriptSite. All three count with InterlockedIncrement and InterlockedDecrement on a refs_ that starts at 1 for the creator, and delete themselves at zero. The two templates delete their copy operations; ScriptSite does not. The duplication is the whole problem, so I will move this into a small HostUnknown<Interface> template that takes the primary IID plus an optional second one. HostObject and ScriptObject pass IID_IDispatch as the second; ScriptSite passes none, so it still refuses IDispatch. A single fixed list of IIDs would not work, because the site must not claim IDispatch. I am not using ATL either, since these are plain vtable classes and the existing pattern is small.

Release deletes through the base, so the base needs a virtual destructor. HostObject's destructor becomes an override and still decrements liveObjects and liveHostObjects. The base should delete copying for all three classes. I will store the IID the same way iid_ was stored, as a reference to a static GUID, and each caller should be checked to make sure it passes a long-lived IID. Tests should cover several cases. A null out argument gives E_POINTER. An unknown IID gives E_NOINTERFACE and clears *out. Each class answers exactly its own set, and the site must not answer IDispatch. The count starts at one, and the final Release destroys the object, which brings liveHostObjects back to zero.